The X11 test suites each carry their own copies of small helpers. One is pressing a key through XTest. Another is checking that a window is viewable and holds the focus. A third is reading a 32-bit window property, and a fourth is filling in a PIXELFORMATDESCRIPTOR for an OpenGL window. These copies live in whichever test file first needed them. New tests, such as the program tests and the rendering tests, then copy them again or cannot reach them. The helpers should be shared in one place, so that every X11 test can use them and keep them consistent.

Today the helpers are scattered. The program test class has a protected `press` that sends an XTest key press and release and then syncs. Its `wait_for` loop checks map state and input focus inline. The window tests keep `long_property` as a file-local function. The rendering test fills a PIXELFORMATDESCRIPTOR field by field. Each of these is tied to one file. I am also moving process handling for the program test into a separate helper, so I want the window-level checks to sit beside `net_wm_name` in the common X11 test support file. Then that helper and any test can call them without reaching into a fixture.

I'll write them as free functions taking a `Display*`, not as `X11Test` members. `wait_for_window` and other non-fixture code can then call them, and the program fixture's `press` becomes a thin wrapper. `long_property` moves over unchanged: it returns an empty vector unless the read succeeds with format 32, and it always frees the data. `shown_with_focus` compares the window against `XGetInputFocus` and requires `IsViewable`. `opengl_window_format` takes colour, alpha and depth bits and sets draw-to-window, OpenGL support and double buffering with RGBA.

The declarations go in the shared header with short comments, and the old copies come out of the program, window and rendering tests. The existing tests are the check here. The windows property tests, the program's wait-for-focus path, and the swap-buffers rendering test should all behave as before on the new shared helpers.